Several sources no longer match the project's formatting style. Statements, lambdas and string concatenations run past the narrower line width we now hold to, and a few trailing comments in a struct are out of alignment. Every time someone runs the formatter over these files they get a large whitespace diff unrelated to their work, which hides the real change during review. I want the extraction command, the decode-ahead header and its tests, and the LHA packing code brought in line with the formatter. Behaviour must not change in any way.

The extraction command's long lines are the main offenders. The call to `kt::arc::SpaceShortfall` with its `"--no-space-check"` argument, the loop that fills `packed` with compressed sizes, the `ahead_.emplace` call whose lambda forwards to `DecodeAheadOne`, the ternary that picks `TestOne` or `ExtractOne`, and several `Fail(...)` and `report_.Line(...)` calls with concatenated messages all overrun the line width the formatter now enforces. The code is correct. It just reflows whenever the tool touches it, so the fix is to reflow it once and commit that.

Everything I change here is whitespace and line breaks. No token moves relative to another. I keep a few things exact. The `if` bodies that now spill onto a second line stay single statements without braces, so their scope is unchanged: the `FinishFile` assignment after the `sink.writeError` check, the `ERROR_ALREADY_EXIST` return for a folder in the way, and the `ERROR_CANNOT_WRITE` and `ERROR_INVALID_PATH` returns. The message strings keep their exact text, including the double spaces in "    testing: " and "  the link leads outside the target folder". Only the break points around `+` move.

I considered a wider column limit that would fit the existing lines, and I considered hand-picked breaks. I rejected both. The point is that running the formatter becomes a no-op on these files, so I take the output the formatter produces: arguments continue under the opening parenthesis, long assignments break after `=`, and the lambda gets its own indented block. A different layout would just be undone the next time the tool runs.

The same treatment applies to the other files that drift. In the decode-ahead header, the `DecodeFn` alias breaks after `=`. The trailing comments on `writeError` and `dirFd` in `AheadResult` get re-aligned to the column set by the `file` member's comment, which makes the three line up again. In the tests, the `EXPECT_EQ` on the status ternary, the `for` over the initializer list of size vectors, the `DecodeAhead` construction with its inline lambda, and the two loop bodies that sleep or push directory names are all reflowed. In the LHA code, `Selected`'s prefix test and several lines in `RunPack` are reflowed: the `stat` check, the `leaf` substring, the `cannotWrite` message, the `CopyRange` guard, the report line and the `ctx.Progress` guard. Other sources may have the same drift. I'll run the formatter across the tree and see what else it reports, rather than assume this list is complete.

Edge cases in a whitespace-only change are about not altering meaning by accident. In `Selected`, the `&&` chain is only regrouped across lines, with the same operands in the same order, so short-circuiting is unchanged and `h.name[n.size()]` is still only read after the size check. In the test that uses `ASSERT_TRUE` inside the lambda, the body is merely re-indented. Macros with commas inside ternaries, such as the `EXPECT_EQ`, need care that the break stays inside the macro's parentheses, and it does.

No test needs to change in what it asserts. The existing suites for decode-ahead, extraction and packing should pass untouched, and that is the check that nothing semantic moved. The useful pin is the formatter itself: after this, running it in check mode over these files should report no differences, and a build plus the test run should be identical to before.